Three things in the main MDI window misbehave. A menu item or button whose window was never registered does nothing at all, so neither the operator nor a test learns that the window is missing. The cascade arrangement shrinks forms that have no layout, such as the maps and the bar graph, down to their title bars. Showing a map that is already open can leave it hidden behind the bar graph, so the operator sees nothing happen. A missing window should be reported, cascade should keep each window's size, and a shown map should come to the front.

Today `Run` looks the name up in `commands_` and, if nothing is registered or the stored function is empty, it returns false and says nothing. Any menu entry or toolbar step bound to a window that was never set up therefore does nothing, and a test cannot tell that from a command that ran successfully. I want that case to follow the same error paths as a real failure. With `OnError::Propagate` it throws a `std::runtime_error` carrying a readable text. Otherwise it goes through `ReportCommandFailure`. It always logs a `qWarning` so the case also shows up in the log. The message reads "Okno %1 není v programu k dispozici." with the command name filled in, and I keep it in one static helper so a test can build the exact expected text.

There is one subtlety. `OnError::Ignore` exists so that a toolbar can skip the failing steps of a sequence, but a window that is not there at all is not a step failing, so I treat Ignore as `Banner` in this branch. `Run` still returns false afterwards, so callers that branch on the result keep working.

That change breaks `LoadSetupForm`, which calls `Run(..., OnError::Propagate)` and falls back to reading DIDU.CFG and building the probe table whenever it gets false. With the new behaviour, a missing setup window would throw instead of falling back. So I add a `HasCommand` query that checks both that the name is present and that the function is non-empty. `LoadSetupForm` asks it first and only runs the command when one exists. Any other caller that uses Propagate as an "if registered" probe would hit the same problem, so I still need to search the file and the callers for that pattern.

For arranging, every choice other than 1 and 2 currently calls `mdi_->cascadeSubWindows()`. Qt's cascade resizes each subwindow to its size hint. A form without a layout has almost no hint, so it collapses to its title bar. Instead I move the visible, non-minimized windows that `Arrange` has already collected myself. Each one is offset by one title-bar height from the one before, on both axes, and keeps its own size. I take the step from `PM_TitleBarHeight` for the first window and clamp it to at least 1, so a style that reports zero still separates the windows. A maximized window gets `showNormal` first, because moving a maximized window does nothing useful. The list cannot be empty at that point, because `Arrange` returns early when it is, so taking `front()` is fine.

In `ShowMapWindow`, `showNormal` restores the map but does not raise it. If the bar graph is active, the map stays behind it. After showing the map I make it the active subwindow, but only when it is actually visible, because the command may have failed or hidden it and activating a hidden window would be wrong.

Tests should check several things. An unregistered name with Propagate throws exactly the helper's text. With Banner and with Ignore, the failure is reported and `Run` returns false. `HasCommand` is false for a name registered with an empty function. `LoadSetupForm` without a registered command falls back without throwing. Cascading keeps window sizes and puts the windows at increasing offsets. Showing a map makes it the active subwindow.